The graphics code that works out the whole-room region for tiled backgrounds gets the room straight from the runtime, through the run-state header. Drawing code should not depend on the runtime's room internals. It should ask a room source the graphics side owns, so the runtime can plug in without the dependency running backwards.

Right now RoomRegion calls CurrentRoom() from runtime/Run_Main.h and reads width and height off a CRoom. That ties this graphics file to the runtime's live-room type, and the runtime is moving to CLiveRoom anyway. I'd rather have graphics ask an abstract source: RoomDrawSource() from graphics/Room_Draw.h, whose Room() gives an RRoomSettings. The runtime registers its live room as that source through SetRoomDrawSource during startup registration. Keeping the CurrentRoom call here would just leave the graphics file reaching into the runtime.

There are two null cases. No source may be registered yet, and a source may have no current room. Either one should return an empty region, which is what the current code does for a missing room. The include of runtime/Instance_Class.h probably covers other uses in this file, and I still need to check that. A test should pin down that the region matches the live room's width and height once the source is set, and is empty when no source or room exists.